The equipment tab reaches straight into the editor's mutable equipment pane model. It writes the search box caret, list selections, the ammo checkbox and the category radio buttons directly, and it calls weapon-list handlers that sit on the editor itself. The setup and armor panes already go through read-only accessors and named editor operations. The equipment pane is the one place where a view still edits model state behind the editor's back. That state should change only through the editor, and the weapon handlers should live with the rest of the weapons behaviour rather than on the editor class.

Today EquipmentTab holds a non-const EquipmentPaneModel taken from editor_.equipment, and it changes that model itself. The radio buttons call RButShowType.Choose(i). The ammo checkbox calls CBoxShowAmmoCurrent.SetValue. The search box's textEdited and caret slots assign selStart and selLength, and textEdited then calls SetText. pullSelection hands the widget and a mutable WeaponListModel to PullListSelection. The list clicks, double-clicks and the add, remove and clear buttons call methods such as PButAddWeapon_Click and LBoxAvailEQ_Click directly on the editor. So the tab both mutates model fields and depends on editor methods that belong to the weapons logic.

The editor header is moving toward a pattern where panes are read through const accessors like Setup() and Armor(), and every user change goes through an operation like SetValue or SetText. The weapons code is becoming its own subject with the lists, Artemis, CASE, null signature and targeting, and the editor hands it out through Weapons(). The tab should follow the same pattern. That means reading through Equipment(), calling editor_.Choose, editor_.SetValue, editor_.SetCaret and editor_.SetSelection for changes, and routing button and list events to editor_.Weapons().

I could keep a mutable accessor and just rename the calls. That would leave the tab able to bypass whatever bookkeeping the editor does around a change, which is the inconsistency I want gone. Making the model const in the tab forces every write through the editor. pullSelection therefore changes shape. It reads the widget with ReadListSelection, which gives current and selected, and passes those to editor_.SetSelection, instead of letting a helper write into the model. Its parameter becomes a const WeaponListModel&.

I need to keep the existing behaviour. pullSelection must still skip while drawing_ is set, now as an early return. pullCaret keeps its drawing_ guard and its two branches. With selected text it records selectionStart and the selected text's size. Without it, the caret sits at cursorPosition with a length of 0. On typing, the caret is set before the text, as the old code did, and refresh() still follows. I should make sure SetCaret does not itself trigger a redraw that fights the line edit mid-edit. That needs a look in the editor's implementation. The radio and checkbox handlers previously fired onClick through Choose and SetValue on the model. The editor operations should still run those handlers, so RefreshWeapons keeps happening on a category change.

Elsewhere, the editor gains Choose, ClickEntry, SetSelection and SetCaret plus the Equipment() accessor, and its public weapon handlers move to WeaponsSubject. Wiring of the onClick commands moves out of ConnectWeaponHandlers into the setup code. Any other caller of editor_.equipment or of the old editor handler names, such as tests, also has to move to the new path.

A test should pin down a few things. Choosing each category through the editor sets RButShowType.index and refills LBoxAvailEQ. Toggling the ammo checkbox filters the ammunition list. SetCaret stores the start and length on txtAvailSearch. SetSelection applies current and selected to the list. Add, remove and clear through Weapons() still change the selected list as before.